The test support code for allocation-failure injection and dense reference checks has picked up facilities that no test relies on any longer. There is a per-thread count of operator new calls, a way to restrict injected failures to SuiteSparse's allocator alone, a count of allocations numbered so far, and dense helpers for reading a column file, taking a submatrix and testing positive definiteness. This dead surface makes the helpers harder to read and maintain. Trim it back so that the failure injector numbers every allocation the thread makes, with the same failure behaviour as today.

Today the injector keeps a thread_local Injection holding armed, fromThenOn, suiteSparseOnly, struck, failAt and calls. Its failsNow(bool suiteSparse) returns false when injection is unarmed, or when suiteSparseOnly is set and the caller is operator new. Otherwise it takes the next number and fails it when it equals failAt, or, in fromThenOn mode, when it comes after a non-negative failAt. Separately, operator new bumps a thread_local newCalls, which allocationCount() reports, and AllocationFailure::calls() exposes the running number. None of these, nor the Scope enum, is used by the remaining tests, so I am removing them instead of keeping knobs nobody turns.

With Scope gone, failsNow no longer needs its argument. Both the SuiteSparse hooks and operator new call the same argumentless check, and every allocation the constructing thread makes is numbered once armed. That matches what Scope::everything already did, and it was the default, so callers that never passed a scope keep their numbering and their failure point. The brace-initialised Injection in the constructor has to lose its third field so that the order stays armed, fromThenOn, struck, failAt, calls. A leftover positional value would silently land in the wrong member, so I will check that line carefully. I also drop the ++newCalls in operator new. The live counter, counted() and released() stay as they are, so liveAllocations() keeps reporting the same process-wide figure.

The header must match. The Scope enum, the third constructor parameter, calls() and allocationCount() all go, and the class comment no longer mentions Scope::suiteSparse. In the dense reference helpers I remove readColumn, submatrix and isPositiveDefinite along with their declarations. The dpotrf_ prototype goes too, since isPositiveDefinite was its only caller there. Any test that still names one of these would fail to compile, so a project-wide search is needed before I commit to the trim. I also have to confirm that nothing else passes a Scope argument.

For tests, the existing allocation-failure tests should keep passing unchanged. They should show that failAt 0 fails the first allocation, that fromThenOn fails everything after it, that stop() ends the failures by setting failAt to -1, and that struck() is set only when the numbered allocation was reached. A case where the first numbered allocation comes from SuiteSparse and another where it comes from operator new would show that both paths share one sequence.